Several test-suite sources have drifted from the project's agreed formatting. Some lines run past the column limit, and short statements are squeezed onto one line where the style wants them split. One example is the test that reads ctest's JSON listing and checks that every discovered case carries its 300-second time limit and none of the wrong labels. Other test helpers and sources have the same problem. Running the formatter over them produces noise that has nothing to do with the real edits. I'd like these files brought into line with the formatter, with no change in behaviour.

In this file, `ctestListing` builds a quoted command that runs ctest with `--show-only=json-v1` against `VELTRA_BUILD_DIR` and discards stderr. It reads the pipe in 64 KiB chunks. `parse` splits the JSON at each `"command" :` key and marks a test as discovered when its entry contains `--gtest_filter=`. The test counts discovered cases and checks that it saw its own name. It records any case whose timeout does not start with "300", and any case carrying a TIMEOUT, ENVIRONMENT or 300 label. The logic is fine. The trouble is a handful of lines that exceed roughly 100 columns: the command concatenation, the one-line `fread` loop, the `substr` call, the `sawThisOne` assignment and the `wrongLabel` push.

I'll reflow rather than restructure. Long concatenations break at the `+` operators, long assignments move their right-hand side to a continuation line, and single-statement loop and `if` bodies drop to their own indented line. I'd rather not add braces or helper variables, because that would go beyond what the formatter itself produces and would not survive a re-run. The risks are small but real. The command string must keep its exact quoting, the `--test-dir` argument and the `2>/dev/null` redirect across the break. The brace-less bodies of the `for` and `if` must still bind to the right statement once they move.

The same pass applies elsewhere. That covers the image-list helper, the CAN bit builder and CRC loop, option-number parsing with its expanded switch cases, and the sigrok comparison tests with their `protected:` indent and `else if` chains. Since nothing should change semantically, the check is that the build succeeds and the whole suite passes as before. This registration test in particular should still find its own name and report no missing limits or stray labels. A second formatter run should leave every file untouched.